Moving the volume slider can stall the player. Every volume change takes the PulseAudio mainloop lock to queue its own request, so the player's thread waits whenever the loop thread is busy, and a fast drag sends the server one request per step. Volume changes should cost the player's thread only the sink cache's own mutex, and a burst of changes should reach the server as just the latest volume for each sink. Reports that arrive before a pending change has gone out must not make the shown volume jump back. The device order should also follow a change of default sink.

Today `BeginWrite` puts the new volume into the cache, bumps `writes_in_flight` and hands back a `SinkWrite`, which `SetVolume` then sends under the mainloop lock. That lock is the real cost: the player's thread has to wait for whatever the loop thread is doing, and nothing merges repeated writes. I want the player's thread to record the write and nudge the loop thread, which then sends what is pending. Keeping a queue of every write would still send one request per step. A per-sink `unsent` flag is enough, because `report.volume` already holds the latest written volume. So `Write` stores the volume and sets the flag. `TakeWrites` runs on the loop thread, clears each set flag, counts the write as in flight and returns one `SinkWrite` for each sink whose flag was set. The wakeup itself lives in the other file, as an eventfd whose handler calls the send path.

The stale-report rule has to widen. A report that comes in while a write is waiting but not yet taken also predates it, so `Update` keeps the shown volume when `unsent` is set as well as when writes are in flight. `EndWrite` may only report "ask afresh" when nothing is in flight and nothing is waiting. Otherwise an answer that arrives just after a new slider move would fetch a report that the next send immediately makes stale. A sink removed while unsent simply drops its write. A send that fails still goes through `EndWrite`. `SetDefaultSink` now calls `Order()`, probably so the default sink moves into its place in the device list right away instead of waiting for the next report.

Tests should pin these down. Several `Write`s to one device followed by `TakeWrites` give a single entry with the last volume, and a second call gives nothing. An `Update` while unsent keeps the written volume. `EndWrite` returns false while a newer write waits, and true once that write is taken and answered. Changing the default sink reorders the devices.